The stalled-read test in the folder model tests can crash or misbehave. Reads started against the "stalled" directory keep running after the test function returns, but they spin on a flag that was a stack local of that function. The test should stay stable, with no dangling state once it ends.

In `stalled()` a `std::atomic_bool release` lives on the test function's stack. The read hook passed to `FolderModel::setReadHookForTesting` captures it by reference and busy-waits while the path ends with "stalled" and the flag is false. The scope guard sets the flag and clears the hook on exit. Clearing the hook only stops new reads, though. A read already inside the lambda keeps looping on a reference to `release` after the frame is gone. That is a use-after-scope and probably behind the flaky failures. Making the flag a `std::shared_ptr<std::atomic_bool>` captured by value in both the hook and the guard keeps it alive as long as any copy of the lambda exists. I'll add a comment saying why, and include `<memory>`.

Joining or waiting on the outstanding reads inside the test would also work, but the test has no handle on them. Shared ownership is the smaller fix. A test can only pin this down indirectly: under a sanitizer build, `stalled()` followed by later tests should run clean.